The simulated board line currently understands every frame the program sends, whatever speed the program has set the port to. That means a tool that probes boards at several speeds (the new scan command) cannot be checked against it: every speed looks like a hit. The simulator needs an opt-in mode in which only frames sent at the configured line speed are understood and frames at any other speed are treated as garbage. Users would select it from the command line, so it needs a documented option there.

Today the options parser treats a fixed group of flags as value-less switches. These are --master, --line-timing, --verbose, --help and --version. It rejects them with "takes no value" if given one, and sets the matching bool through a chained conditional. BoardOptions already carries speed and lineTiming, but nothing says what the simulator should do with a frame that arrives at a different speed. The speed the program sets the line to is probably just ignored. A scan over speeds such as 9600 and 115200 would then find each board at every speed it tries.

I add a switch, --strict-speed, to that same switch group rather than giving it its own branch. That way it gets the no-value check for free. I also add a strictSpeed bool, defaulting to false, to BoardOptions, so existing runs behave as before. The usage text gets two lines that explain that a frame at another speed is garbage. The part that actually turns mismatched frames into garbage lives in the line simulation, which still needs a look to see where the sender's speed is known. Tests should pin down three things: --strict-speed sets only strictSpeed, --strict-speed=x is rejected, and the other switches still land on their own fields.